Tests for the upcoming rate graph, which reads every row of the log, need logs whose contacts fall at chosen times across the contest on chosen bands. Today the test support only builds logs by count, section and serial, with no control over when contacts happen. The helpers should give timed logs, both in memory and as the log file holds them.

The test support currently offers makeLog, which gives n contacts with serials and sections taken in turn. Nothing in it sets a row's date, time or band on purpose, and the rate graph code will depend on exactly those. I also need the row-to-seconds parser, logSeconds, visible outside the rates file, because the graph will read every row of the log with it. So I move it out of the anonymous namespace, leaving secondsOf private, and declare it in the header.

On the test side I fix a contest start in UTC, 3 November 2012 at 21:00. Each contact gets a time given as seconds after that start, kept in the order given so tests can build out-of-order logs, and bands are taken in turn, defaulting to "40". Date and time are written as "yyyy/MM/dd" and "HH:mm:ss", which logSeconds accepts. Serials count up from 1, sections are "CT", and calls follow the index so rows stay distinct. The file form goes through formatLogRecord, so the bytes match what the program writes. Offsets that cross midnight should still land on the correct date, because addSecs handles that.